Taking a record hold carries a "did we wait" flag through the byte-locking helper and both of its callers, but nothing ever acts on it; the record is read again after every hold regardless. The header comment for TakeHold also claims the re-read happens only after waiting, which misleads anyone reasoning about what image the caller ends up with. I want the unused plumbing gone and the documented behaviour to match what actually happens, with no change in locking behaviour.

Right now TakeByte takes a bool* out-parameter, clears it on entry and sets it to true after each failed attempt that has not yet run out of time. TakeHold declares a local for it, passes its address, and then only discards it with a (void) cast at the end. LockTable does the same and never reads it. The re-read in TakeHold, guarded by the comment about the record possibly changing between the read and the hold, runs every time the hold succeeds, not just when we had to wait. So the flag is dead, and the header comment ("After waiting the record is read again") describes a conditional that does not exist.

I could make the re-read conditional on the flag, as the old comment implies. But a waited flag does not prove that nobody changed the record: another process could update it and release its hold between our read and our very first lock attempt, so we would take the byte without ever waiting and still have a stale image. Re-reading unconditionally is the correct behaviour, so I keep it and remove the flag instead. TakeByte sits in an anonymous namespace, so its callers are probably only the two in this file, but I will check for others before changing the signature.

The timeout logic, the 1 ms sleep, and the return codes (RecordHeldErr, IsLockedErr) stay as they are. In the header I reword the comment to "Once held the record is read again". A test should check that after TakeHold succeeds, with no contention at all, the fields reflect the stored record even if another process wrote it after our read. Existing hold and table-lock timeout tests should pass unchanged.